On the preferences page, the interface-language label is placed by position only, so its size is left to whatever default the widget gets, and its text can be clipped, especially when translated. I want it given a fixed, predictable size like the other controls, with the surrounding code brought in line with the project's formatting.

In CreatePreferenceControls, m_interfaceLanguageLabel is created on m_optionsPage and only moved to (56, 162). It is never resized or told to fit its text, so its size is probably the widget default rather than one chosen for the layout. That is fine for the short Chinese text "界面语言：", but a longer translation is likely to be cut off. I could call adjustSize, but then the size would follow each string and could run into m_interfaceLanguageBox. Instead I set its geometry directly to (56, 162, 136, 17), keeping the same origin. That matches how the server page places its labels with setGeometry.

While I am in this file I sort the translate includes and drop the stray blank line before the anonymous namespace. I run the same formatting pass over the neighbouring files: the server page, the settings store, the service-reach file and the server page test. A test should check the label's geometry at (56, 162) with size 136×17, and check that the full translated label text fits inside that width.